The property grid model is tied to one property layer. It takes the layer in its constructor, listens to the layer's change signal, and writes through that layer when no commit handler is set. It also keeps a mutable "current editing" number that callers have to set before an edit and clear afterwards. Because of this the grid cannot be used without a layer instance. Its refreshes also depend on which layer happened to make a write.

The grid should show a change only when its owner tells it about one. Each write should carry its own editing number. That lets typed edits within one editing merge into a single undo step without any shared state.

Today TPropertyGridModel holds a reference to TPropertyLayer, m_layer. The constructor connects to the layer's valueChanged signal and sends it to layerChanged. That function ignores the path and calls RefreshValues when the changed root is the inspected object. If no commit handler is set, Commit calls m_layer.setValue. Editing identity lives in the member m_editing, set through SetEditing and read through Editing(). The commit handler gets no editing number, so the editor has to reach back into the model to find out which editing a write belongs to. The test shows the cost: it calls SetEditing(BeginEditing()), runs several edits, and then has to remember to call SetEditing(0).

There are two causes. Refresh is driven by a signal from one layer instance, so the grid depends on that layer even though its owner (TLayoutEditor) already decides what counts as a change. Editing is hidden state on the model, when it really belongs to each write call.

My plan is to drop the layer from the constructor and make it explicit, taking only the config. I will add a public ValuesChanged(QObject *root) that keeps the old behaviour: refresh everything when root is the inspected object, because one value can change others (the client width changes the outer one). The fallback path in Commit writes with the static TPropertyLayer::write, and on success it calls ValuesChanged itself, so a grid without a handler still repaints. The editing number becomes a parameter. Commit takes it with a default of 0, and CommitHandler gains an int editing before the error pointer. I will add Edit(index, value, editing) to hold what setData did: it checks that the column is the value column and the row is editable, works out "typed", and commits. setData then only checks for EditRole and calls Edit with 0. SetEditing, Editing and m_editing go away. BeginEditing stays as the source of fresh numbers, and 0 still means a write of its own. I considered keeping m_editing and simply passing it along. That would keep the set/clear dance and the risk that a forgotten reset merges unrelated edits, so I reject it.

Other code has to follow. TLayoutEditor builds the inspector with just the config. Its commit handler lambda passes editing on to SetProperty, which needs the new parameter. The editor also has to call ValuesChanged itself wherever it learns of a change, because the grid no longer hears the document's layer. I still need to check every place that announces a change, and the delegate that opens editors now has to pass its editing through Edit rather than setting it on the model.

The tests should pin down a few things. Edits that share one editing number merge into one undo step: two typed values on Left leave the stack count unchanged, and going back to the start value drops the step. Edits with 0 stay separate steps. Shown values refresh after a write made through the editor, including derived values. The inspector fixture moves to the shared EditorFixture, and its edit helper calls Edit with an optional editing number.